Each program parses and checks a packing request its own way. The dialogue program has its own packing type and its own "does this grid fit" rule against the DM engine's packed-grid limit. The grid-file library has a second packing type with a different grammar and its own error text. Users should get one --pack grammar, with the same checks and messages in every program, so no program accepts a request that another would refuse.

Right now the dialogue code has `check_packing`, which applies only to GRIB-style and difference packing. It computes ceil(NX × NY × bits / 32) words and compares that with `dm::kPackedGridWords`. When the grid is too large, it writes a message that suggests the largest bit count that still fits, if that count is at least `kMinPackBits`, or else suggests no --pack at all. It runs on the dialogue's own `Packing` (with `Kind` and `value`), and that is the only reason this file includes dm/dm.h. The gridfile library is moving to one shared `pack::Packing`, and its `parse` now reports a problem string. Once that happens, a size rule kept only in the dialogue is a second source of truth about what a packing can take. It would also be tied to a type that is going away.

I plan to remove `check_packing` and its declaration, along with the dm include, and not port it to the new type. Refusal of a grid the packing cannot take probably belongs with the packer, where every program meets it. The library's write now documents refusing such grids, unwritten, with the packer's code. Whether the packed-record size limit is enforced there still needs a look. Callers of `check_packing` in the dialogue also have to go or change. Tests should pin down three things: an oversized grid under --pack grib or diff is still refused with a clear reason and nothing is written; decimal packing, which picks its bits per grid, is judged grid by grid; and a malformed --pack produces the shared parser's message.